The benchmark tool's microbenchmark mode is awkward to use for isolating costs. With `--micro` it first runs the full resident-memory, throughput and latency tables, then the Google Benchmark cases, so a quick micro run takes as long as a full run. The micro cases also cover too little. The writer's drain is measured only at a 1024-byte block. Nothing measures the producer's side alone, the cost of raising events into the queue without the writer competing. I want `--micro` to run only the one-thread microbenchmarks, with the producer's side and the writer's side each measured over a range of block sizes and plugin counts.

Right now `main` always calls `ResidentAfterBurst`, `ThroughputTable` and `LatencyTable`. Only after those does it pass control to Google Benchmark when `micro` is set. So `--micro` adds to the full run instead of replacing it. The registered cases are `BM_Deliver` with args 0 and 1, and `BM_WriterDrain` over the product of {1024}, {1, 16} and {0, 1}. That gives a single block size and two plugin counts. It also leaves no way to see what `FlatPluginEvent` costs the caller while no writer thread is pulling from the queue.

I'll make the micro branch return straight after `benchmark::Shutdown()`, and move the three table calls below it. That keeps the allocator warm-up through `BenchCore core(1)` and `TuneAllocator()` ahead of both paths. The comment on `ResidentAfterBurst` says it should run while the heap holds only what the core needs, and that still holds because it stays the first table on the non-micro path. I'll update the usage comment at the top to say that `--micro` now runs only the one-thread microbenchmarks.

For the producer's side I'll add `BM_RaiseOnly`, taking the block size as its argument. Each iteration builds a `BenchCore(4)` with timing paused, then times 4096 calls to `FlatPluginEvent`. After that it pauses again, starts and stops the writer so the queue drains untimed, and lets the core go out of scope before resuming. Keeping construction, drain and teardown out of the timed region isolates the raise cost. A fresh core each iteration means the queue never builds up across iterations. The open question is whether the queue can hold 4096 events without blocking or dropping when no writer runs. If it can't, the figure would measure backpressure rather than raising. I need to check the queue's capacity policy before trusting the numbers, especially at 65536 bytes, where memory grows large. The `ns/event` counter follows `BM_WriterDrain`'s pattern: a rate over iterations × 4096, inverted.

I'll widen `BM_WriterDrain` to block sizes {0, 1024, 65536} and plugin counts {1, 4, 16}, with the third arg fixed at 1. The zero-byte case shows the fixed per-event overhead. Fixing the third arg avoids a product that gets too large. `BM_RaiseOnly` gets the same three sizes and uses real time, matching the drain case. For a check, `--micro` should print only benchmark output and no table headers. Without it, the three tables should print in their usual order. `BM_RaiseOnly` should also finish without stalling at every size.